The placement text conversion code does not match the project's formatting. The long length-and-header check in the text parser runs past the usual line width. The two field tables in the encoder and decoder have a column that is out of step with the row beneath it. Tidy both so the file reads consistently and passes the formatter, without changing any behaviour.

This is purely presentational. In ZsPlacementFromText, the check on the decoded bytes has two conditions. One is that the size equals ZS_PLACEMENT_BYTES. The other is that the leading int read by GetInt equals that same count. Both sit on one line that is longer than the rest of the file, so I break it after the `||`, keep the order of the tests, and indent the continuation under the first condition.

The field arrays in ZsPlacementToText and ZsPlacementFromText are laid out as a two-row grid. The fourth column is off: `pl.minX,` has one trailing space, but `pl.right,` below it is a character longer. The columns after it then drift. I add one space after `pl.minX,` and after `&pl.minX,` so each column lines up with the row beneath. The order of the fields must not move, because the byte layout depends on index i mapping to offset 4 * i. I leave the loop bodies and the early nullopt return untouched.

No new test is needed, since nothing observable changes. The existing round-trip behaviour of encoding a placement to text and back should stay exactly as it is. Running the current tests, plus the formatter in check mode if the project uses one (probably), is enough to confirm it.